When a save slot's checkpoint data is broken, the warnings do not say where the bad data came from. Today LoadCheckpoints reports "the checkpoint data is neither an array nor null" or "document i is not an object" without naming the slot file. Later, when a component such as a block, moving platform or collectible refuses part of a checkpoint document that came from the slot, its warning names neither the file nor the entity. Players and level authors should be able to tell from the log which save file, and which entity in it, is at fault.

Right now DataManagerCmp::LoadCheckpoints clears the stack, sets mbJustLoaded and pushes the object elements of the array. Its warnings give no location. On SceneInitializedEvent it sends the language tables and then triggers a CheckpointLoadEvent with the newest document. The components react to that event, and the manager knows nothing about whether that document came from disk or was pushed by SaveCheckpointManagerDataEvent during play. So the warning context has to be tracked by provenance, not attached only at parse time.

I'll remember the save path at the moment of loading as mSlotFile. I'll also keep mSlotDocuments, the count of documents at the bottom of the stack that came from that file. It is set to the stack size after the loop. Reverts clamp it to the new size. A real scene change and a level completion reset it to zero. Newer saves sit above that count, so the condition size() <= mSlotDocuments tells whether the newest document still comes from the file. I capture the path rather than reading mSavePath later, because the menu may change the save path before delivery. The slot file is named through a detail::LoadScope of kind DOCUMENT, which I take to be the existing load-warning mechanism. Each component's OnCheckpointLoad adds the entity through a CheckpointLoadPlace, so the message carries both file and entity.

Edge cases: with an empty save path, no scope is opened. A null document returns before any scope. Tests should check several things. Both LoadCheckpoints warnings should name the file. A component warning after a slot load should name the file and the entity. After a fresh checkpoint save, a reload should not name the file. After reverting below a new save, the file should be named again.